The kit sheet sources have drifted from the project's automatic formatting style. In KitMenuBar, the call that adds the date text runs past the column limit, so a formatter check or re-run would rewrite it. Bring these files back in line with the formatter's output, without changing behaviour, so future changes carry no unrelated churn.

In the KitMenuBar constructor, the line that builds a KitText from date() with Brand::body at TextSize::control and Medium weight, then passes it to line->addWidget, is too long for the column limit. Its trailing stretch and alignment arguments sit on a continuation line in a style the formatter would not produce. The fix is to lay the call out the way the formatter would. The KitText construction moves onto its own indented line with the stretch of 0 after it, and Qt::AlignVCenter goes on the next line. The arguments, order and values stay exactly the same.

The buttons sheet has the same drift. A short shortcutCaps body fits on one line, and long PillButton, KitStack::row and sentence initialisers overflow. These get the same treatment. I am running the formatter rather than wrapping by hand, so the result matches the project's config. Nothing behavioural changes, so no new test is needed. A formatting check in CI, if one exists, is what should stay green.